The graph-drawing tests, and the sources and tests around them, do not follow one consistent formatting style. Include blocks are not in sorted order, long calls are wrapped at a narrower width than the rest of the code, and trailing comments in case tables do not line up. Running the formatter over these files today would also flatten the hand-grouped tables of expected drawing operations and make them hard to read. I want the files to match the formatter's output so later edits produce clean, small diffs, while the expected-operation tables keep their readable grouping. Test behaviour must not change.

This test file checks the drawing code by recording canvas operations and comparing them with expected strings. Its include block lists test_routes.h before test_messages.h, which is not alphabetical. Several statements are wrapped well short of the width used elsewhere: the attenuation bounds vector in TickStepAndAttenuationBounds, the list of nanosecond tick labels in NanosecondCdGraph, and the endMark string in TenFibresOfAThousandMillionKilometres. In the PmdCurve case table, the trailing comments sit in different columns. None of this affects any result; the files simply do not match the formatter's output, so anyone who formats on save gets unrelated churn mixed into their real change.

The approach is to accept the formatter's output throughout and not hand-tune each spot. I sort the includes, let the long statements rejoin or rewrap at the wider limit, and let the trailing comments align. The same pass applies to the neighbouring files that change with this one: the evaluation tests, the component editor tests, the CSV export tests, and the graph drawing source. There, makeGraphScale's signature and its call sites are rewrapped or rejoined at the wider limit, and short case labels in renderEnlargedGraph go onto a single line. Because every one of these edits comes from the same tool, they are consistent by construction, and a future formatting check stays quiet.

The exception is the three worked-example tests: the small attenuation, CD and PMD graphs. Their expected vectors are laid out by hand. Each tick's "text" and "line" operations share a line, and the axis and frame operations are kept together. That layout mirrors the order in which the drawing code emits operations, and it is what makes a failure readable. A formatter would repack those strings to fill the width and lose the pairing.

I could restructure those tables so the formatter leaves them alone, for example by building them from smaller vectors. That changes the test code for a cosmetic reason and risks changing what is compared. Instead I wrap each of the three tables in clang-format off and on markers. I add a short comment before each one saying the operations are grouped the way the graph draws them, so the reason for the exemption stays next to it. The markers go around the vector declaration only, and the EXPECT_EQ stays outside them.

There are a few edge cases. The trailing comments inside the exempted tables, such as the notes on the "L[km]" label lying below or above the axis, must stay where they are. Moving includes is harmless only while the headers are self-contained. Sorting puts recording_canvas.h after eval/route_evaluation.h in the evaluation tests and test_messages.h before test_routes.h, so any hidden dependency on the old order would show up as a compile error rather than a silent change. The single-line case labels in the drawing source keep the same returns and the same fall-through to drawPmdGraph after the switch.

No new test is needed. This is meant to be a pure layout change, so the existing suite is the check: every expected string, bound and pixel value stays the same, and the tests should pass exactly as before. The other useful check is to run the formatter again over the touched files and confirm it produces no further changes, including inside the protected tables.